An FTP transfer that was interrupted cannot be resumed today. A download starts again from the first byte, and an upload overwrites the remote file. On large files that wastes time and bandwidth. Transfers should be able to pick up at a byte offset, in both directions.

Today FtpFile::Open sends RETR or STOR through OpenData and always begins at byte zero. A download that resumes has to skip the bytes it already has. An upload has to continue a remote file that already holds offset bytes. I am giving Open an offset parameter that defaults to 0, so existing callers behave as before, and passing it to OpenData. OpenData sends REST just before the transfer command. Reads can always use REST plus RETR. For writes, REST plus STOR depends on the server, so I only use it when FEAT lists "REST STREAM". Otherwise I fall back to APPE and set the offset to 0 so that no REST is sent. APPE only gives the right result if the remote file really is offset bytes long, and the caller has to make sure of that.

For the FEAT lookup, ReadFeatures needs to keep the feature lines, and HasFeature has to match the whole name, not just a prefix of it. Tests should cover three cases. A read with an offset sends REST then RETR. A write sends REST then STOR when REST STREAM is advertised, and plain APPE when it is not. A REST reply other than 350 should throw FtpError.